In the search window's path box, where an XPath-style query is typed, the box completes what the user types to an older, longer expression from the search history. Typing "//" can turn into a previous, longer query, so a short query cannot be entered and run as typed. Typed text should stay exactly as typed. The invalid-expression case should also be pinned down precisely: the status line should read "Invalid expression". The search tests should use the shared test-window helpers rather than their own copies.

The path box is a combo box. Successful expressions go into its history once each, newest first, and choosing an entry runs it again. Because the box is editable and keeps that history, inline completion is probably on by default. After "/r/x" and other longer queries have run, typing "//" gets filled out to one of them. I want the completion gone and the history kept, so choosing from the list still works. The test must check what is typed, not what is chosen. I also need to look at how the box is built, to see whether the completion comes from the combo's own default or from a completer set on it. Either way, the check is that currentText() stays "//".

For the test, I extend the history scenario after path->activated(1), where the history holds three entries. Key clicks only reach a widget in a window that is active, so I show the window and wait with qWaitForWindowActive, focus the box, clear its edit text and type "//" with keyClicks. Calling setEditText would not do, because it skips the completion I am testing. The invalid query "/r/[" currently only asserts a non-empty status without "件". I will compare it to "Invalid expression" so a wrong message cannot slip through. That the bold marks stay at two is already checked.

Other test files are dropping their own select, selected, at, flat and steps in favour of shared TestWindow helpers. So this file drops its own selected(). It calls w.select instead of selection().ShowNode(…, true), and w.showWindow() instead of show plus qWaitForWindowExposed. The behaviour should not change, as long as the shared select does what ShowNode(i, true) did here. I need to confirm that in TestWindow.